The two expense editors, the trip expenses window (frmDespesas) and the transport sheet items window (frmItensTransp), each spell out the whole layout of their entry. That includes things that are identical in both: the frame name, the date and value captions, the window size, the exceptions and hint settings. Only a few names and captions actually differ between them. I want each editor to state just what is its own, so the shared look is defined once and cannot drift apart between the two. Behaviour and appearance stay as they are.

Today each editor builds its EditorDespesa::Forma in a helper function. That function fills an EntradaDespesa::Forma field by field: quadro "Frame1", the value and history box names, four captions, the empty-history warning, and the flags comExcecoes true, excecoesAlteraveis false and comDica false. It then returns it with the name, the title and 8400 by 3300 twips. When I compare formaDespesas and formaItens, the frame, "Data do documento", "Valor do documento", the three flags and the size are identical. The only differences are nome, titulo, valor, historico, rotuloOrdem, rotuloHistorico and avisoHistorico.

So I am reshaping EditorDespesa::Forma to carry just those seven strings. EditorDespesa will assemble the EntradaDespesa::Forma itself in a local helper and pass 8400 and 3300 straight to Prepara_Janela. A tempting alternative is keeping larguraTwips, alturaTwips and the nested entrada with defaults. But that would still let an editor override the shared parts, and the point is that they are fixed, so I'll drop them and describe the fixed parts in a comment on the struct. With only strings left, each editor can declare a const Forma with designated initializers instead of a builder function. The fields have to appear in declaration order, which needs checking. Using these at namespace scope relies on QStringLiteral in static initialisation, which Qt supports.

Other users of larguraTwips, alturaTwips or forma.entrada, if any, need a look. In the trip header the QLineEdit forward declaration looks unused, and I'll drop it. A test should open both editors and check that the object names, captions, warning text, window size and flags match what each produced before.